Every fuzz harness carries its own copy of the same failure-check helper. Many also define their own byte-vector alias and a save-to-bytes helper. The copies differ only in the harness name they print. They should share one definition so the harnesses stay consistent and new ones don't copy the boilerplate again.

This harness, which reads network files for up to kMaxEntries entries, defines its own Check in the anonymous namespace. Check prints "network_file: " and the message to stderr, then aborts. It pulls in cstdio and cstdlib only for that. The sound, frames, GUI, tile-map, polyline and state-machine harnesses each hold a near-identical copy, and several also repeat a Bytes alias and a Saved helper. I'm putting one Check in the shared Fuzz support code, next to Begin and ResetOnBegin, printing a generic "fuzz check failed: " prefix. Each harness then brings it in with a using-declaration. That keeps the short unqualified Check calls working, and no call sites change.

The cost is that the harness name drops out of the message. The message text still says what failed, and the crashing binary shows which harness it was, so that loss is acceptable. With the local helper gone, cstdio and cstdlib can leave this file, as long as nothing else here uses them. That needs a quick look. The GUI harness keeps cstdlib, probably for other uses. A build of every harness, plus a deliberately failing Check, should confirm the new prefix appears and the process aborts.